Restoring backed-up config files after Korvex runs can overwrite or delete the wrong file. The path is matched in any letter case, so a player's own file of another case can be removed, or a generated file can be taken as the restore target. Korvex should touch only the files it means to. A deletion or restore that fails or is interrupted should be retried on the next start, not lost.

Today `CopyFileOver` builds an `AtomicFile` that resolves the target with `ResolveCase`. So when `RestoreCfgBackup` puts a backup back, it can land on a generated file spelt in another case instead of the player's file as the list spells it. `DeleteGeneratedFiles` has a similar flaw: it removes any existing path without checking it carries `kGeneratedMarker`. It also throws the whole delete list away even when a removal fails. On top of that, the backup copy is removed right after each restore, so an interrupted restore loses the copy.

I'll add a `Spelling` choice to `AtomicFile`, with `AnyCase` as the default so other callers keep their behaviour. `CopyFileOver` takes it as a defaulted parameter and passes it through, and the restore path asks for `Exact`. The header comment documents this alongside the permission behaviour. Adding an option is better than changing `ResolveCase` globally, since other writes probably rely on the case resolution.

Deletion will skip any file that lacks the generated marker. Files that fail to delete are rewritten into the list, and the function reports failure. Restore then keeps the backup list unless generated files were also cleared. Tests should pin down:
- `Exact` writes a new file beside a differently cased one.
- A non-generated file is never deleted.
- Failed deletions stay listed.